When the launcher update order on disk cannot be read, because it is truncated, is not valid JSON, or has members of the wrong kind, startup recovery and the update helper still treat it as if it were an empty order. What they then do with it is not a deliberate decision. I want a damaged order to be handled on purpose. At startup it should be moved aside, the launcher already in place left alone, and the window should tell the user which file was set aside. The helper should refuse with its usual mismatch message instead of failing in some unrelated way.

Today both entry points read the order with `loadJsonOr(documentPath, Json::object())`. An unreadable file therefore becomes an empty object, and nothing afterwards can tell it apart from a real order. In `replaceLauncher` that empty object goes to `checkOrder`. That function computes `inUpdater`, and when true it hashes `self` and calls `document.at("sha256")`. On an empty object I expect that lookup to throw out of the JSON library rather than reach the `require` with "Launcherupdate stimmt nicht mit Auftrag überein." In `recoverLauncher` the empty object simply carries no phase. Recovery then quietly does nothing, and the broken file stays where it is to be met again at every start.

I want the reading to report damage explicitly, so I will read the order through `readStateDocument` with a member table. The order's members are envelope, file, phase, previousEnvelope, previousSha256, sha256 and version. All of them are text, which is what the code already extracts with `get<std::string>()` and `textMember`. A document whose members have the wrong type will probably count as damaged as well, not only one that fails to parse. I still need to look at how `readStateDocument` treats unknown members and an absent file.

In the helper, `checkOrder` takes the `StateDocument` and folds `!order.damaged()` into `inUpdater`. The short-circuit then skips both `.at` calls, and a damaged order ends in the same `require` failure as any other mismatch. That is the right answer here: a document that cannot be read names no staged file and no hash, so the running helper cannot match it. `replaceLauncher` still returns early when the file does not exist. After the check it copies `order.content` into a mutable `document` for the phase writes that follow.

For startup I considered letting recovery fall through with an empty document, as it does now. I rejected that because the file would stay and nobody would learn of it. Trying to guess a phase from a half-readable file is worse, since restoring a backup or retrying a swap on invented data could replace a working launcher. So the damaged case calls `setAsideDamagedDocument(order.path)` and leaves the installed launcher alone. That matches the no-order case, where setup places a launcher when none exists. The existing phase logic moves unchanged into `resolveInterruptedReplacement` in an anonymous namespace. It still returns unless the phase is "replacing", and it still prefers `retryInterruptedSwap` over `restoreBackup` when `previousSha256` is absent.

`recoverLauncher` now returns `fs::path`. It returns the set-aside order's path when the order was damaged and an empty path otherwise, and the declaration and its comment in the header change to match. The caller that runs after the single-instance mutex must take that path and have the window say that the order was set aside. That caller still needs a look. The old explicit `pathExists` guard in recovery goes away. I am relying on `readStateDocument` to report a missing file as not damaged, probably with empty content, so that `textMember` on it gives no "replacing" phase. I need to confirm that before relying on it.

Tests should pin down five cases. A truncated or non-JSON order at startup is moved aside, its path is returned, and the launcher file is untouched. An order with a non-text `sha256` is treated the same way. A missing order returns an empty path and does nothing. A valid order in phase "replacing" is still resolved as before. Finally, the helper run against a damaged order fails with the mismatch message rather than a JSON exception.